The public header no longer describes what the library does, and callers who write to it get surprised. The identity getters claim to query the instrument and fail without one, and the per-device ones say they behave exactly like them. The log callback is told it may call nothing, with no word on what happens if it does. Port-busy is described only as another process's lock file. Closed handles, and a failed status query during a unit switch, are vague. Each contract should say what callers actually get (return value, record contents, error code), so applications can rely on it.

The header says VasqGetDeviceInformation and VasqGetHWInformation "read" the device. It says they return 0 without a device and hold the API lock "for the exchange". The library's behaviour is different, as its tests expect. These calls only copy the record that was filled in when the device was identified, and they send nothing. With no device the exports test expects 1, VASQ_ERROR_NONE, and an all-zero record even after the buffer was filled with 0xA5. So I'll describe them as copies, say the lock is held only while copying, and spell out the three no-device cases: none identified yet, lost since, or released since. In each case the record is zero and the call still returns 1. A null record still fails.

The per-device getters used to be documented as returning "what VasqGetDeviceInformation() returns". That is no longer true. For a device handle that has lost its instrument, the multi-device test expects 0, VASQ_ERROR_NOT_CONNECTED and a zeroed record, for both the model and the hardware record. That holds even though VasqDeviceGetSerialNumber still reports the old serial. The default-device versions keep returning 1, probably so existing callers of the older interface see no change. The handle functions, in contrast, answer for one specific instrument and can say it is absent. I'll write their return values out in full rather than pointing back to the default-device functions. I'll also note that the record is cleared, not left untouched.

The log callback's contract is the biggest change. The old text forbade calling any library function, and VasqSetLogCallback was documented as "any thread but the log callback's". The library now enforces this rule instead of leaving it to luck. Functions that take a lock or talk to a device fail at once with VASQ_ERROR_BUSY and do nothing. The reentrancy tests expect this for VasqGetPressureUnit (which returns 0, with error text naming the call), VasqStopSampling, and VasqSetLogCallback replacing itself. The calls that still work there are VasqGetLastError, VasqGetLastErrorText, VasqGetVersion, VasqGetSampleRate and VasqGetEnvelopeRawData; I'll list them by name. The VASQ_ERROR_BUSY comment gets "a call from inside the log callback" as one more cause.

VASQ_ERROR_PORT_BUSY must also cover a port held by another device of this same process, and the error text tells the two cases apart. The tests expect "held by another device of this process" in one case and "(another process; <lock path>)" in the other. I'll say the text says which, without quoting exact wording in the header.

For handles, the old sentence covered use "while or after" a close. I now state the stronger guarantee. No handle value is given out twice while the library is loaded, so a closed handle never names a later device, and any call with it fails with VASQ_ERROR_INVALID_ARGUMENT. VasqCloseDevice's parameter doc gets the same point: closing twice closes nothing. Only use during a concurrent close remains the application's fault. For VasqSetPressureUnit I'll add one sentence: a failed status query is treated as status 0, so the switch goes ahead with a warning in the log rather than being refused.

This change is documentation only, so the tests live beside it. They should pin down the following. The default getters return 1 and zero a pre-filled record without a device. The per-device getters return 0, set NOT_CONNECTED and zero the record once the instrument is lost. Reentrant calls from the log callback on the application, sampling and connection threads are refused with BUSY. The PORT_BUSY text distinguishes the two holders. A closed handle stays refused across repeated open and close rounds, even when the next device lands at the same address.